Today the program can only open or save one file at a time. Importing a whole collection of recipes, many files and folders together, is not possible. Files passed on the command line, for example when a file manager opens them with the program, are ignored. Users want to pick any mix of files and folders in one go. They also want a summary afterwards that they can read and copy.

The dialog interface in the recipe namespace offers open_file and save_file, which each return a single optional path. It also has ask_text, the message boxes and set_clipboard. Nothing returns several paths, and nothing shows long text that the user can select. Import Collection needs both, so I am adding two pure virtuals. open_files_and_folders returns an optional QStringList, with nullopt meaning cancel. report shows a plain-text summary and returns once it is closed. A message box would cramp a long report and would not let the user select or copy easily.

Adding pure virtuals breaks every implementer, so both the Qt-backed dialogs and the scripted test dialogs have to gain them. The test double needs a queue of path lists. all_answers_used should also check that this queue is empty, and an unscripted call should fail the test. report can be recorded as a new box kind. Tests should pin cancel as nullopt, a returned list used as given, and the report's title and text recorded.